When a song's name is one Windows treats as a device, such as "Aux.mp3" or "COM1.mp3" from a network share, or has a folder or file name that ends in a dot or a space, conversion goes wrong. The file functions read it correctly, but the converter hands ffmpeg the plain path, and Windows then opens the device or the trimmed name instead of the song. The converter should read the exact file named, while every ordinary path stays as given.

In this Windows file code, systemPath already rewrites a path before any Win32 call. When the last component is a device name, or any component ends in a dot or a space, it returns the "\\?\" form, or "\\?\UNC\" for a share, with "." and ".." resolved first because that form takes them literally. Any other path goes through unchanged. The trouble is that this rewrite happens only inside this file and only as a wide string. ConverterAdapter passes paths->source to sameFile, to sourceProblem and, through translate, to ffmpeg's command line as the user typed it. A child process never sees systemPath's spelling, so ffmpeg opens the device or the trimmed name.

I could copy the logic into the converter, but then two copies would drift apart. Instead I'm moving the body into the platform path-text layer as literalPath. It returns a narrow std::string and sits next to rootLength and isDeviceName. The drive check now uses driveRootAt. The POSIX version returns the path as given. systemPath becomes just toWide(literalPath(path)), so the Win32 calls here behave the same as before. The adapter computes the literal source once and uses it for sameFile, sourceProblem and the ffmpeg arguments. Error messages still print paths->source. The output path keeps its own name, because the program chooses it.

A test should check these cases: drive, forward-slash and UNC device names; a trailing dot or space in a middle component and in the last one; "." and ".." being collapsed. It should also check that ordinary paths come back unchanged. Those are relative names, paths already in "\\?\" or "\\.\" form, a device name that is not the last component, "Aux_.mp3", and the empty string.